The Preferences and Tip of the Day commands do nothing in the application today, and no tip is shown when it starts. Users need Preferences to set the JDK folder, the javac options, whether to save before compiling, whether to reopen the last project, and the comment, keyword and string colours, with OK keeping those settings across sessions. Tip of the Day should open on demand. It should also appear at start-up when no files were handed in and the user has not turned tips off. Each start should move on to the next tip.

Today CKetrelApp::registerCommands wires up SaveAll, Help and AppExit among others, but nothing handles CommandId::Preferences or CommandId::TipOfTheDay. InitInstance loads settings, may reopen the last project, and then only processes handed files. The settings struct already carries jdkFolder, javacOptions, saveBeforeCompile, loadLastProject and the three syntax colours, and it has SavePreferences(profile()). The app also has helpFolder(). So most of the plumbing already exists. What is missing is the two dialogs and the app code that drives them.

For preferences I'll build the dialog locally in EditPreferences. I'll give it a sample font made from sourceFontName, with the point size from sourceFontSize / 10.0, so the colour swatches render in the editor's font. I'll fill it with a plain values struct and read the same struct back only when runDialog returns Accepted. Running it through fw::prompter() rather than exec() keeps it scriptable in tests. The integer flags become bools with > 0 and turn back into 1/0 on the way out. After OK, SavePreferences(profile()) writes everything, so Cancel leaves both memory and profile untouched. The dialog will probably use a JDK probe to report whether the chosen folder has a javac. That probe only informs the user and must not block OK.

For the tip, I'll create the dialog fresh each time with profile(), tipsFilePath() (the help folder plus "/tips.dat"), *m_tables and the main frame. Its constructor is where it advances to the next tip, so constructing it on every start moves the user on by one. At start-up it runs only if showAtStartUp() is true, while the menu command always runs it. I'll call ShowTipOfTheDay(true) after the last-project reopen, and only when `files` is empty, so opening from the shell or a file association doesn't put a tip in front. The header needs declarations for the three new methods. The scripted prompter needs to record colour-chooser start colours and folder-chooser titles, and clear() must reset them.

Tests should pin down several things. Cancel must leave m_settings unchanged. OK must copy all seven values and persist them. The colour choosers must start from the current colours. The start-up tip must be suppressed when files are passed or tips are switched off. The menu command must always show the tip, which dialogsRun can confirm.